When the "Baixar" import on the commission statement screen finishes, the operator sees only "Importação Finalizada!!!" and learns nothing about what happened: how many lines were read, how each line turned out, how many credits were generated and their total. The command-line import already reports these. The screen should show the same summary when the import completes, so operators can check the result without running a report.

Today runImport(bool analysis) builds a local Statement::ImportSummary, hands it to Statement::runImport, and then lets it go out of scope. btbaixarClick only learns success or failure and shows a fixed message. The command-line import currently formats the summary itself, printing lines read, the divergent count in analysis mode, the per-outcome counts and the credits with their total. I want that wording in one place, a Statement::summaryText(summary, analysis), that both the command line and the screen call, so the two reports cannot drift apart.

For the screen, I let runImport take an optional ImportSummary pointer, defaulting to nullptr in the header. It keeps a local summary and points at it when the caller passes none, so the analysis and report paths that don't care stay unchanged. Only btbaixarClick passes its own summary and appends summaryText(summary, false) below the "Importação Finalizada!!!" line, after a blank line. The header needs only a forward declaration of the Statement::ImportSummary struct, not the statement include. If the import fails, no message is shown, as before. A test should pin down summaryText's output for both modes, since the command line now depends on it. The screen message itself is probably easiest to check by hand.